When the display scale changes while a plug-in editor is open, for example when its window moves to a monitor with another scale or the user changes the scale setting, the editor keeps the plug-in's pixel size and so changes its logical size. Every other window keeps its logical size. The editor should do the same. Its plug-in window should then get that size in the new pixels: a plug-in that follows its window takes it, and one with a size of its own asks for that size.

Today timerCallback compares pixels().scale with shownScale. Whenever they differ and a size has been taken, it calls showTakenSize. That call converts takenSize to logical units at the new scale and calls setSize, so the pixel size stays fixed and the logical size jumps. This is right for one case only: the scale was guessed from the main display before the editor had a peer, and the window then opened elsewhere. After the editor is on screen, a scale change should leave its logical size alone. So I need to record whether the last shown scale was a guess, which is true when getPeer() is null in showTakenSize. I will clear that flag once a peer exists.

For a real scale change, I will add followScale. It updates shownScale, calls resized, and calls embedded.updateEmbeddedBounds. The new pixel size then goes out as a size of the host's own, so the plug-in's echo is not handled as a request. A plug-in with a fixed size answers with that size, and the normal path takes it.

Tests should pin down four things. Moving between scales keeps the editor's logical size. A following plug-in's window gets the new pixel size. A fixed-size plug-in's request is honoured. The guessed-scale case should still show the taken size.